Expression drawing now has a stricter check on what counts as complete text. Text such as "x-" is no longer accepted, where it used to be stored as x with a binary minus and drawn as "x - 0". Worksheets saved under the old rules must still open, and the answer still has to show. An old stored equation should be drawn exactly as it was stored, "x-", and never completed with an operand nobody typed.

The normaliser now requires every operator to have an operand on both sides, so a saved text such as x followed by the binary minus byte is no longer something the tree should finish on its own. Before, that text was typeset as "x - 0". Now the plain fallback draws it. The fallback turns the marker byte back into "-", since the marker reaches a leaf only in text that did not come through the normaliser. I need to be sure the equation still lays out like any other equation. The question number comes first, the stored text sits in black at its usual place, and the answer sits below in red. The drawn height should still be the line plus Equation::kAnswerRoom.

The test builds an Equation from "x" plus the marker, with answer "x=". It turns on showing the answer, sets question number 2 and draws with fixed 10×16 metrics. It checks that exactly three texts are drawn. The second is "x-" at (35, 25) in black, and the third is "x=" at (65, 66) in red. The height is 16 + kAnswerRoom. This pins down three things: the file still reads, the text is not padded with an operand, and the answer row keeps its offset. The typesetting and tree tests in other files cover the rest of the mended cases.